The expiry shortcut that decides whether each address family has few enough destinations is wasteful and repetitive. To say "every code that has a destination", it first builds a per-range array of flags. It then repeats the per-family counting loop by hand to count each destination only once. On large captures with many ranges this allocates and fills memory for nothing. It also leaves two copies of the same counting logic that can drift apart. I want one way of counting codes per family, with or without de-duplication, and no scratch arrays. Results must not change.

Today `codes_per_family` takes a vector of byte vectors, one per range, and counts the marked codes per family by `version_of`. `few_destinations` has no such marks to hand. So it fills an `every` matrix that is nonzero wherever a code has a destination, and passes that in for a first count. If either family is over `threshold`, it sizes a `Destinations` table from those counts. It then walks every range and code again in a loop of its own. That loop skips unmarked codes and codes that `find_or_add` reports as already seen, and counts the rest. `chain_carries` passes the `seams` matrix it already needs to the same function.

Two things are wrong. The `every` matrix exists only to fit the function's signature, so it costs an allocation per range. The second loop is a copy of `codes_per_family` with one extra condition. I will turn `codes_per_family` into a template over a predicate `wanted(range, code)`. It will take an optional `Destinations*` so that, when one is given, each destination is counted only once. `few_destinations` then passes a small lambda that tests `version_of(...) != 0` and calls the same function twice, the second time with `&seen`. `chain_carries` passes a lambda that reads `seams[index][code]`, so it keeps its matrix and its results.

I could instead have kept the matrix parameter and only folded the second loop in. That would keep the pointless allocation. I could also have written a second function for the distinct count, but that keeps the duplication I am trying to remove. A predicate plus an optional table covers both callers in one loop. I am dropping `noexcept` from `codes_per_family`. It can now call `find_or_add`, which probably allocates, and it runs arbitrary callables. `few_destinations` was already not `noexcept`.

The order of checks matters. `wanted` has to be tested before `find_or_add`, and the short-circuit makes sure of that. Otherwise codes with no destination (version 0) would be inserted into `seen`, and unwanted codes would be added beyond the counts the table was sized for. The sizing itself does not change: the first pass counts every wanted code in every range, which is an upper bound on the distinct ones. `version_of` is still read after the table lookup, as the old loop did.

Separately, the header now includes `host_table.hpp` so that `RangeRuns::kKeyBytes` follows the tracker's key size. The include in this file is then redundant and can go. A test should pin down a case where one destination appears in several ranges: the raw count per family exceeds `threshold` but the distinct count does not, and `few_destinations` returns true. Another case should show that version-0 codes are never counted. `chain_carries` should produce the same carries as before on a few mixed IPv4 and IPv6 inputs.